Which device a COM port opens is decided by hidden global state. The user's port map sits in a process-wide setting, and PARAMPOLL_COM<n> is read from the environment on every lookup. A front end that wants to give a port a device from its own command line, such as the headless poller's --device, has nowhere to put it except the environment. Tests likewise have to set variables and reset a global map. Each front end should settle, at its start, which device each port opens and hand that choice down explicitly, so nothing changes behind its back.

Today `MappedPortDevice(n)` calls getenv for `PARAMPOLL_COM<n>` each time it runs. A non-empty value wins and is reported as `PORT_SOURCE_ENVIRONMENT`. Otherwise the function falls back to a static `CPortMap` behind `SetActivePortMap`/`ActivePortMap`, and when that is empty too it reports `PORT_SOURCE_DEFAULT`. `PortDeviceName`, `InspectPortDevice` and `PortToolTip` all sit on top of that global state. The serial line opens a port by number, so the choice of device happens deep inside the line, out of the caller's hands.

The cost shows in the tests. They `setenv` a pty's slave path under `PARAMPOLL_COM5`, keep a `ScopedPortMap` to restore the global map, and unset variables afterwards. A command-line device for the headless poller would need the same trick, writing into its own environment. The root problem is that the lookup has no owner: it reads mutable process state at an unknown moment.

I will make it a value type, `CPortDevices`. It holds a `std::map<int, std::string>` of given devices and a `CPortMap`. `FromEnvironment()` reads `PARAMPOLL_COM` for each port from `kFirstMappedPort` to `kLastMappedPort` once. `SetGiven` lets the poller put its --device in the same slot, since a device named on the command line should outrank the user's map just as the variable does. `Mapped` keeps the old precedence and sources, and `Device` adds the platform name as the last step. I considered keeping the global and adding a third input beside it, but that keeps the hidden ordering problem and the test cleanup. A plain object that front ends build and pass down is simpler, and an empty default instance naturally means "no map, nothing given".

There are two edge cases. First, an empty variable must still count as unset. `FromEnvironment` passes the raw value on, and `SetGiven` treats an empty string as "take it back" and erases the entry, so the old rule survives in one place. Second, the environment is now a snapshot: changing a variable after the start no longer moves a port. That is the point of the change, but it is a behaviour change worth stating in the header.

Everything that took a port number and consulted the globals has to take the devices object instead. That covers `InspectPortDevice` and `PortToolTip`, and the tool tip's map note now comes from `devices.Map()`. The serial line's `Open` should take the device string, with callers passing `devices.Device(n)`. `DescribePortFailure` still takes the number for its text. Front ends need a loader that reads the map file into a `CPortDevices` at startup, probably next to the existing port-map file code. I still need to find every caller of `PortDeviceName`, `MappedPortDevice` and `SetActivePortMap` in the front ends and update them. The pty test helpers can stop setting variables and simply open the slave path.

The precedence test should build the devices from the environment and then unset `PARAMPOLL_COM4`. It should check that `Mapped` and `Device` still give the captured value with the right source. It should cover the unset and empty cases falling to the map, and a default-constructed object giving the platform name with `PORT_SOURCE_DEFAULT`. The unplugging test should drive `InspectPortDevice`, `PortToolTip` and `Open` through one locally built object.